A few test sources no longer match the project's formatter style. In the column-type round-trip suite, the list of `TTypeCase` entries for the SQLite and Postgres types wraps lines where the formatter would not. In the client data-set layout test, a long expected error message passed to `HasSubstr` is also laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should read exactly as the formatter emits them, and test behaviour must not change at all.

Today the `INSTANTIATE_TEST_SUITE_P(Types, ColumnTypeTest, ...)` block lists each case by hand. Each `TTypeCase` carries a name, a `TBackend`, a declared column type string, an expected field description, and two sample values. Several entries break right after the type string, such as "NUMERIC", "MONEY", "bytea", "json" and "jsonb", even where more would fit on the first line. Others, such as "SqliteUntyped" and "SqliteBlob", break at a different point than the formatter picks. The first entry also starts on its own line after `testing::Values(`, but the formatter wants it on the same line as the opening call. None of this is wrong in meaning. It only means the formatter reflows the file every time someone touches it.

The cause is that these entries were wrapped by eye rather than by the tool. I don't want to hand-tune the layout, and I don't want to fence the block with formatter-off markers, because either way it drifts again. The cleanest fix is to accept exactly what the formatter produces. Some entries then put the whole case on one continuation line after `TTypeCase {`. Others keep the field description on the first line and push the sample values to the second. I'll leave entries the formatter already accepts, such as "SqliteDecimal", "SqliteVarchar2", "SqliteJson" and "PostgresUnconstrainedNumeric", as they are.

The same applies elsewhere. In `ClientDataSetLayoutTest`, `ADataTypeOfNoKindNamesTheKinds`, the expected message is split into two adjacent string literals inside `HasSubstr`. The formatter wants the literals on their own lines after `HasSubstr(` rather than starting on the same line. Adjacent literals concatenate the same way however they are wrapped, so the matched text is unchanged. Other test files may need the same pass, and I'll run the formatter across the test tree rather than guess.

The main risk is damaging a value while moving it. I need to check that every case keeps the same name, backend, type string, field description and both samples, in the same order. The order matters because `CaseName()` builds the test names from the names in the cases, and test filters probably depend on them. The `Bytes` constant must stay exactly as it is, since it is built with an explicit length of 12 so it can hold embedded null bytes. Splitting or merging lines does not touch it, but I won't retype it. I also need to keep the closing `)` after the last Postgres entry, followed by `CaseName());`, so the macro arguments stay balanced.

No new test is needed, because nothing observable changes. What should hold afterwards is that the parameterized suite registers the same set of cases with the same names and still passes. The layout test should still match the same substring. Running the formatter again over the touched files should produce no further edits, which is the real goal here.